The device simulator accepts a variable file in which a numeric variable's initial value is not a number, or lies outside the variable's own range. The result is a model that starts in a state no client could ever write. Loading should reject such a file with a message naming the variable, its value and its range. Pointing the loader at a directory should also fail clearly, saying that the path is a directory, instead of giving a confusing result.

Today ParseVariable accepts any value text once the words parse. One branch marks the variable read-only and, when the value is empty, fills it with SilentMeter's result; every path then returns true. The range is parsed (hasRange, min, max, minText, maxText) but never checked against the starting value. I'll add a check that applies only when hasRange is set. It uses ParseNumber to reject text that isn't numeric, then compares the number against std::min and std::max of the bounds, so a range written high-to-low still works. The error text echoes the original minText and maxText rather than reformatted doubles, so the user sees what they wrote. The read-only branch returns true before the check, which leaves its SilentMeter-filled values alone. I'm probably right that those are meters and are fine as they are, but that is worth confirming.

For LoadFile, std::ifstream can open a directory on some platforms and only fail, or read nothing, later. So I'll test std::filesystem::is_directory first, using an error_code so the test itself never throws, and report "it is a directory". The flood's values also need to stay in range and of the right kind, which is handled elsewhere. Tests should pin down these cases: an out-of-range value, a non-numeric value, a reversed range that accepts a value inside it, values exactly on the bounds, a read-only variable that still loads, and a directory path with its message.